Node extraction into arrays runs on a single thread, while value sections already split across threads. The thread count and minimum part size are defined privately in the value-scanning file and repeated elsewhere, so the defaults can drift apart. Large node blocks should parse in parallel, and every threaded path should share one default thread count and one part size.

Right now this file defines its own FEMAP_VALUE_PART_BYTES macro, defaulting to 512 KiB, and a value_threads() helper that clamps usable_processors() to between 1 and 8. The argument parser for the threaded Python calls repeats that same clamp inline. I am about to split node blocks into parts as well, and that would be a third copy. So I am moving both settings into the threads header as worker_threads() and kPartBytes. The override stays, renamed from FEMAP_VALUE_PART_BYTES to FEMAP_PART_BYTES, so sanitizer builds can keep the part size small and still exercise the threaded paths. Once that is done, scan_values only needs to call those two, and its behaviour should not change. The new helper uses std::min with 8 instead of a clamp with a floor of 1. That is fine because usable_processors() already promises at least 1.

Elsewhere, walk_nodes gets a [from, to) line range, where a negative `to` means the end of the block. The array extraction then goes through the parted walk. The dict path keeps its single-threaded walk, wrapped in a lambda now that walk_nodes has defaults. Tests should check that node arrays come out identical and in the same order with a tiny part size as with the default. They should also check that value scans are unchanged.